The meter's display numbers are scattered as bare literals across the editor: the 54 dB floor, the count of 12 segments (and 11 for the last one), the -100 dB silence value, and the 0.11 button pulse. Changing any one of them means hunting down every copy and hoping the copies stay in agreement. These values should be defined once and shared.

In MeterMotion::update the target comes from (levelDb + 54) / 54 * 12, clamped to the range 0 to 12. The glow is then meter / 12. ComicOverlay::updateLevel uses the same 54 dB mapping, clamped to 0 to 1, for normalisedLevel. The painter and renderer hard-code 12 segments, and the painter divides by 11 for colour. So a change to the meter range or the segment count has to be made in several places at once, and a copy that gets missed goes out of step without any error. I'll route the level-to-fraction mapping through a single DisplayScales::meterFraction. The segment count will come from ArtLayout::meterSegments, since the art defines how many segments there are.

In this file I compute segments once as a float. The target becomes meterFraction(levelDb) * segments, and glow divides by the same value. This keeps the target at or below the segment count, which assumes meterFraction clamps to 0 to 1 as the old expression did. A test should pin down that a level at the top of the range gives target equal to segments, and that silenceDb gives 0.